The overview comments in the renderer's internal header, and in the streaming code's notes, still point to merge.cpp and body.cpp. They should name the files where the MergeTracker and the row window now live. Stale file pointers send readers to the wrong place when they trace the body stage.

The pipeline overview at the top of this header says that body rows are merged by the MergeTracker in merge.cpp and drawn through the row window in body.cpp. The section comment above the stream-window declarations is also labelled "The body (body.cpp)". Those sources now live in merge_tracker.cpp and row_window.cpp, so these pointers mislead anyone following the body stage. The streaming file's Append note has the same stale body.cpp reference and needs the same fix.

The only change is the file names inside the comments. The stage numbering, the wording about batch versus stream windows and the declarations all stay as they are. I am not rewording the descriptions themselves, because they still describe the behaviour correctly. Nothing executable changes, so there is nothing for a test to pin down. It is still worth a quick search of the project for any other mention of merge.cpp or body.cpp in comments or build notes.